Saving a schedule group always queries the group's stored start and end dates first, even when both entered dates are valid and nothing needs comparing. If that lookup fails, the save is rejected with a database error instead of going on to the ordinary checks. The stored row should be consulted only when a date is actually refused, so valid input never depends on that read.

Today ScheduleGroupStore::check calls StoredRow::read on ad_Group for Start_Date and End_Date before looking at either date. The read runs on every check, including new groups where the filter fragment is empty, and any error it returns ends the check before notADate is even evaluated. The stored row only matters when notADate gives a reason, because then a value the row already holds unchanged still passes. So the read is needless work on the common path, and its failure wrongly blocks valid saves. Other stores now share StoredOnce, which takes the same table, columns and filter, and whose refuse takes the reason, column, type, value and a focus and returns a Status. I'll use it here instead of keeping a local lazy wrapper, so this store behaves like checkHeaderColumns and typedEntriesFit.

The per-date focus, "start" or "end", has to reach the refusal as it does now, so I pass it through refuse. The later checks, such as start after end and the client checks, stay as they are. A test should pin down several cases. Valid dates must never trigger the query. An invalid date equal to the stored value must pass. An invalid date that differs must be refused with the right focus. A read error must surface only when the row is actually consulted. How StoredOnce treats the empty filter for a new group still needs a look.